The logging code mixes naming styles. Private members use a leading underscore (_subsystem, _logger), and factory functions are called create. Bring the QLOSLogger header in line with the project-wide convention of trailing-underscore members, alongside the matching factory renames elsewhere, so the codebase reads consistently.

QLOSLogger keeps its state in _subsystem, _category, _loggerMutex and _logger, and the subsystem() and category() accessors return those fields. The same leading-underscore style appears across the logging classes: QLLoggerNode, QLLog, QLMultiFormatter and QLASLLogger. The platform factories are named create, as in OSLog::create, DispatchSourceTimer::create and FileWatchSource::create. I am settling on trailing underscores for members and make for factories throughout. A rename of private fields cannot change behaviour. The public accessor names, subsystem() and category(), stay exactly as they are, so callers are unaffected.

The rename has to carry into the implementation file. That means the constructor initializers, the has_value assertion, getLogger (which now calls OSLog::make), and the locking in logger() and setLogger. Every create call site also needs updating, including tests such as the OSLog test. The build is the real check here. No new test is needed, because existing tests that cover the lazy creation in logger() and the replacement in setLogger should pass unchanged.